The tax form field lists describe each field with bare positional arguments after the type: a line code, then a default value, then a "not saved" switch. Entries like X(ResidenceShare, Amount, 0, 1.0) or X(PlanCleared, Flag, 0, 1.0, true) cannot be read without remembering the argument order, and the 0 only fills the code slot so a default can follow. Mistakes here are easy to make and hard to spot in review. Each field's line code, default and transient status should read by name wherever it is declared, with no placeholders, and every form should keep exactly the same meaning.

Every form declares its fields through an X-macro list such as TAXDATA_PROVTAX428_FIELDS, expanded by BQ_FIELD_ENUMS and probably by other helpers for names, codes and defaults. Today X takes a name, a type token (Amount, Flag, Int), and then up to three optional positional arguments. The first is the CRA line code, for example 58040 for BasicPersonal. The second is a default value, as in FamilyClaimant with 1 or DaysInYear with 366. The third is a flag that keeps the field out of saved files, used only by the Sch9 scratch fields DonationAdjustment, PlannedDonations and PlanCleared.

Positional arguments make a default impossible to give without also writing a code. So ResidenceShare, Exemption, DefaultClaim and the rest carry a 0 that looks like a line code but means "none". Marking a field transient forces both placeholders. A reader of X(Exemption, Amount, 0, 173205) has to know the order to tell the default from a code. A swapped pair such as a default typed into the code slot would compile without complaint.

I want the type token to become a small descriptor that can be refined by chained calls: Amount.code(58040), Flag.defaultValue(1), Amount.transient(), and Flag.defaultValue(1.0).transient() when both apply. X then always takes exactly two arguments, name and descriptor. Each attribute is named where it is set, and an unset attribute keeps its usual value instead of needing a 0. I also considered separate macros per combination, such as one for coded fields and one for defaults. That multiplies macro variants and still hides meaning in the macro name, and it cannot mix attributes as cleanly as chaining.

Converting the lists is mechanical, but the values must carry over exactly. A code becomes .code(n), including for Flag and Int fields such as SpouseFlag with 303 and ChildrenCount with 58209. A default behind a 0 code becomes .defaultValue(v) with no code. Several cases need care: a negative default (DefaultClaim with -1), a default written as an integer on a Flag (FamilyClaimant, AllowOverwrite) beside one written as 1.0 (PlanCleared), and the only transient fields, in Sch9. Because the arity of X changes, every form's list has to move at once: this provincial form, Sch2, Sch5, Sch9, ProvSch2, the worksheet, T691New, the summary form and any others. A missed one should fail to compile rather than misread quietly. The K entries, like K(36100, "Line36100", Amount), already take the code as their own argument, so they probably stay as they are, though I still need to check how K uses the type token.

The descriptor itself, and every expansion helper that currently pulls the code, default or transient switch out of positional slots, still needs a look. The helpers have to read those values from the descriptor instead, and they must work where the current expansions need compile-time values, such as static field tables. The descriptor's methods should probably be constexpr and return a copy, so that Amount alone still means no code, a zero default and a saved field.

A test should compare, field by field, the code, default and transient status before and after the change, for at least one form of each kind. It should pin ResidenceShare at a default of 1.0 with no code, DefaultClaim at -1, Exemption at 173205, FamilyClaimant and PlanCleared defaulting to 1, and BasicPersonal on 58040. It should confirm that only the three Sch9 scratch fields stay out of a saved file while PlanCleared still starts at 1. A round trip of a saved return through load and save should come out byte-identical.